The plan window's File menu exports can overwrite the answers file the window is showing. A PDF given the answers file's name, or a CSV whose table name is a hard link to it, replaces it, and the user's answers are lost. Exports should refuse to write over the answers file and say so, naming both files. Printing failures should also be reported instead of passing silently.

Today exportCsv hands only the tables and the chosen folder to core::writePlanCsvFiles. Nothing tells the writer which file holds the answers, so a table file that is a hard link of it gets overwritten. The fix belongs in the writers, not in a check in the window. They are the ones that know every output path, and the CSV command needs the same guard. So I pass content_.answersFile through to writePlanCsvFiles as a third argument. The window keeps catching core::RuntimeError and shows it with tellFailed. The PDF writer gets the same check on its side.

print() calls printPlanWithDialog, which returns nothing. Since the printing side can now fail, by refusing the answers file or when the painter can't begin or a page can't be added, I'll have it return an error string. print() then shows any non-empty string through tellFailed. A test should cover both exports: a PDF saved under the answers file's name, and a CSV folder holding a hard link. It should check that the message names both files and that the folder contents stay unchanged.